Printed grades in "Numbers and Letters" and "Letters only" modes give wrong or misleading letters in two cases. An extra credit grade gets a letter of its own, such as "5=F", even though bonus points are not a grade. An entry below every threshold drops its letter and prints the bare number, so a failing mark looks the same as a plain number. Extra credit should print just the (curved) number in every mode except exactly-as-entered. Below-threshold entries should show an empty letter: "58=" in "Numbers and Letters" and an empty cell in "Letters only".

FormatPrintedGrade looks up a letter unless the mode is NumbersOnly. EntryPercent may give no percentage, for example out of 0 points, and in that case the letter stays empty. Then a single check sends both "no percentage" and "LetterOf returned empty" to the bare number. That merged check is the problem. A failing entry below every threshold can't be told apart from a case where no letter is possible. It also ignores g.ExtraCredit, so a bonus grade is converted to a percentage and given a letter like F.

I'll track the percentage itself as an optional instead of testing for an empty letter string. I only compute it when the mode is not NumbersOnly and the grade is not extra credit. If there is no percentage I return the number at once. Otherwise I accept whatever LetterOf returns, even an empty string. The shading and curve work stays as it is, so an extra credit entry with a curve still prints the curved number and is still shaded. The tests should cover several cases: "58=" and an empty cell for a below-threshold entry, with "58" in NumbersOnly; a curve lifting 77 to "82=B" while "/77" stays "77="; and extra credit printing "6" and "86" in every numeric mode. The existing test that expected "40" must change.